The task-queue model tests stop and restart the loading worker only by calling it directly, so the way a host really does it is never exercised. That means StopWorker on a worker that is already stopped, CreateRenderWindow again on the existing window (which restarts the worker and reads the pacing in "multithread.ini"), and WaitForIOTasks between frames. Hosts do these things often, and a mistake there would strand, lose or mis-answer queued, running, cancelled or finished tasks. Random sequences that go through those calls should be checked against the model, and any disagreement should be shrunk to a short failing case.

Today `Run` handles `Op::Stop` only while the model's worker is running. It skips the step when the worker is stopped, calls `StopWorker(0)` and ignores its answer. `Op::Start` is a no-op on a running worker and otherwise calls `Worker().Start(nullptr)`. The model's `Start` clears `stopped_` and `stepped_` unconditionally. There is no step for `WaitForIOTasks`. The model also has no idea of pacing: the data tree's pacing file probably asks for no pending limit, and the model just pumps.

A host restarts the worker by recreating the render window where one already exists. That path probably reads "multithread.ini", and `WaitForIOTasks` then pumps until no more tasks are pending than the file allows. So the model needs a pacing value. I'll add `most_`, set only when a stopped worker starts again, because the model's rule is that a worker that is still running goes on as it was. `Start(int most = 0)` returns early when the worker is not stopped. `Wait()` pumps while the worker isn't stopped and `Pending()` exceeds `most_`, with no minimum time. I considered adding a separate restart op. Reusing `Op::Start` and `Op::Stop` with `b` set keeps the shrinker and the existing sync generator working unchanged, and `c` picks the pacing through a small table of 0, 1, 2 and 800. The 800 entry lets a wait return immediately with a long backlog still pending.

In the host variant of Start, I write the ini with `ZelFixtures::WriteMultithreadIni(0, Most(s.c), -1)`. I read the second argument as the longest list. What the other arguments mean still needs a check against the fixture. Then I call `OpenHostWindow()`, report if it fails or if the worker isn't started afterwards, and apply `model.Start`. The host variant of Stop also runs when the worker is already stopped. The engine must answer 0 there, and the model's `Stop` loop already does nothing when stopped. The Wait step expects the engine to answer 0, and it calls `Parked()` before updating the model, as the Pump step does.

There are a few edge cases. Recreating the window while the worker runs must not change its pacing or its tasks, and the model's early return encodes that. Waiting on a stopped worker must return at once. Releases and queued work from before a stop, calls made while the worker stands still, and answers for finished tasks all have to stay consistent across these restarts.

Writing the ini leaks state into later tests, so I track `paced`. After the sequence I write the data tree's pacing back with `WriteMultithreadIni(0, 0, 0)`, stop the worker, and recreate the window so the engine rereads it. I expect 0 from the stop and success from the window. The existing fallback then starts the worker if it still isn't running. `Describe` needs wording for the new variants and for Wait, so that shrunk failures read well.

The generator `MakeRestartSequence` starts from `MakeSyncSequence` with a derived seed. It turns every Stop and Start into the host's road with a random pacing. It turns about 12% of Pump and State steps into a host stop or start, roughly half each, and the next 12% into waits. It turns some Lod steps into releases, so that releases are queued before stops. A new test runs it over `kLongSeeds`. What it should pin down is that the engine's answers and task outcomes match the model through repeated host-driven restarts, redundant stops and paced waits.